The console log ring carries its own hand-written lock-free ring: sequence-stamped cells plus enqueue and dequeue counters. That duplicates bounded-queue logic the dispatch code already has, so there are two subtle concurrent structures to keep correct. I want the console ring built on the shared bounded queue. Writers must still never wait, full-queue drops must still be counted, records must still come out in order, one per line, and record buffers must still be preallocated.

Today ConsoleRing keeps an array of CAPACITY cells, each holding an atomic sequence and a std::string. There is an atomic enqueue_ counter on its own cache line, and a dequeue_ index that only the flush side touches under flushMutex_. That is a Vyukov-style ring written inline. The dispatch layer's BoundedQueue probably already provides the same multi-producer, bounded, non-blocking push. So I replace the cells and both counters with a single BoundedQueue<std::string, CAPACITY> records_. That member owns the ordering and the full-or-not decision. flushMutex_ stays, but its meaning narrows: the queue now owns the dequeue position, and the mutex only keeps two flushers from interleaving their writes to standard output. The dropped_ counter and the public constants stay as they are, and the header comment changes from "ring" to "queue".

The point I must check is the promise of no heap call per record. The constructor reserves RECORD_CAPACITY bytes in every slot. If BoundedQueue's pop moves the string out, the slot loses its buffer and the next push allocates. So I need to confirm that the queue lets me pre-size each slot and that it pops by swap or copy. I also have to confirm that its push is a try that fails when the queue is full rather than blocking, and that it is safe for several producers. Tests should fill the queue past CAPACITY and check that dropped() grows by the overflow. They should also check that records flush in FIFO order, one per line; that a record longer than RECORD_CAPACITY survives whole; and that concurrent flushes never interleave lines.